Several test programs each define their own small helper that reads a whole file into a string. The copies differ: most open the file in binary mode, one in this test file does not, and another goes through the shared byte-reading helper. Tests that compare file contents exactly, such as listings, delimited output, LOB files and IXF headers, should all read files the same way, byte for byte. The wanted outcome is one shared way to read a file as text that every test uses, so a fix or a change in behaviour happens in one place.

In this test file `readFile` opens an `std::ifstream` with no open mode, streams its `rdbuf()` into a `std::stringstream`, and returns the string. It is used to build the expected listing of control files, to look for "zor3yyparse = 0, error level" in the `$IMAIN` trace files, to read the SQL call log for `SQLConnect`, and to load `db2zav.cfg` before editing its `instusers=zavinst:` line. Two other test files carry almost the same function but open with `std::ios::binary`. A third has `readText`, which wraps `zavtestReadFile` and turns its bytes into a string. So there are four copies, and this one is the odd one out on open mode.

The cause is plain duplication. Each test grew its own reader, and nothing keeps them alike. On this platform text and binary mode probably read the same bytes, but the tests compare file contents exactly, including line ends inside values and LOB bodies of a fixed size. A single reader that always reads raw bytes removes that doubt. I want `zavtestReadText` in `tests/zavtest.h`, next to `zavtestReadFile`, built the way the daemon test's `readText` already is: read the bytes and make a string. Each test then includes `tests/zavtest.h` and drops its local copy. I could keep the local helpers and just add `std::ios::binary` to this one, but that leaves four copies that can drift apart again. Putting the helper in `zavproc.h` would mix file reading into the process helper for no gain.

Edge cases: a missing file. The old stream version returns an empty string, and some callers depend on an empty result or on a later comparison failing. Examples are the marker file in the daemon test, read after a polling loop, and `mHeaders` being checked with `EXPECT_FALSE(...empty())`. I still need to check what `zavtestReadFile` does when the file cannot be opened, so that the new helper returns an empty string and does not abort. Files with embedded NUL bytes, such as IXF data, must come through whole, and building the string from the byte range does that.

Besides the call sites, I need to see whether `<fstream>` and `<sstream>` are still used in each file once the helper is gone, and any other test file with its own reader should switch too. No new test is needed. The existing exact comparisons already pin the behaviour: the `docsl.del` content, the 40000-byte LOB body, and the byte-identical IXF headers across paths all fail if the shared reader changes a single byte.